The duct design search and its helpers work on process-wide globals: the air state, the duct case, the loaded archive, and the found rows and count. Because of that, a benchmark, an oracle session and the form window all share and overwrite one another's state. Each caller should own its archive, air state and case, and should get the search matches back as a result. Isolated runs and tests then become possible.

Today the rectangular duct benchmark sets fields on the global `air_state` and `duct_case`. It calls `set_air_properties(20.0)` and `set_series_range()`, which read the global `duct_table` and `duct_count`. It then takes a bool from `design_search()` and reads the global `found_count` for the "rows" counter. In the search module, `compare_duct` even writes `total_loss` and `velocity` back into the shared case. Any run leaves state behind for the next one. The oracle constructor probably has to reset those globals for exactly that reason.

I am making the archive, `AirState` and `DuctCase` explicit parameters. The search returns the matches as a collection of code-and-row entries instead of filling fixed arrays, so `found.size()` replaces `found_count`. Using a collection also drops the fixed `MAX_FOUND_DUCTS` cap that `record_match` relied on; whether the search still limits its matches needs a look. In the benchmark, the air state and case become locals and the archive comes from a `bench_ducts()` helper. That helper should load once and be reused so the timed loop does not include loading. Its definition still needs checking. The oracle and the form window move to members in the same way. A test should pin down that the rectangular series range still runs from the code after the last circular duct up to the last code. It should also check that the row count matches the number of entries returned.